When a declaration is saved, the values a client keeps in its own extra columns (added after the check code) should survive. Today they often do not. Tables with no key are skipped entirely. Rows keyed partly by the annex sheet number are not matched once the save renumbers the sheets. Values also come back changed in kind: a blob holding a zero byte, or a text of digits, may not return as it was stored. The save should put every kept value back on the row it belongs to, byte for byte and type for type.

Right now the constructor asks `db.Key` and `db.Columns` for each table that has columns after the code. It skips any table without a key. For the rest it reads the key columns plus the client's columns into `db::Params` held in memory. `Devuelve` then runs one UPDATE per remembered row, matching the declaration condition and the key's values, and it writes only when some client column `IS NOT` the remembered value. That fails in three ways. A keyless table loses its client values on every save. A key that includes `nro_anexo` cannot match, because the save hands out sheet numbers anew in reading order, so values are lost or land on another sheet's row. And every value passes through `db::Params` and back through binding, which probably does not keep a blob with an embedded NUL, or the exact storage class of a value, intact.

Rather than fix the round trip through C++ values, I want the values never to leave SQLite. For each table, the constructor creates a temporary table whose columns have no declared type. That means no affinity, so an `INSERT … SELECT` of the declaration's rows keeps each value exactly as stored. `Devuelve` becomes one UPDATE per table: a row-value `SET (client columns) = (SELECT k.… FROM temp k WHERE …)`, limited to the declaration's rows. I compare with `IS` so that NULLs in the matching columns still match.

What a row is "known again by" needs care. I take the table's key columns minus `nro_anexo`, comparing case-insensitively. If nothing remains, or the table has no key, I use all of the family's columns before the code. Dropping the sheet number can make a match ambiguous, so the UPDATE applies only where exactly one kept row matches (`count(*)=1`). A row that two kept rows would fit, or that none fits, is left as the save wrote it. Without that guard I would be guessing. The old rule of skipping rows that differ in nothing goes away, since a matched row is simply rewritten with its kept values.

I read the columns through `pragma_table_xinfo` with `hidden=0` in `cid` order. Those are the columns a row actually stores, so hidden or generated columns, which must never be written, stay out of the list. I split that list at `cnumero`: the columns before the code are the family's, the ones after are the client's. I also skip a table where the code is the last column.

The temporary tables need managing. Each gets a name built from a fixed prefix and its index. I drop any leftover with that name before creating it, and the destructor drops them all. Dropping goes through `sqlite3_exec` on `db.Handle()` because the layer's own statements treat DROP TABLE as aimed at one of the family's tables. The class therefore now holds a reference to the database, declares a destructor, and deletes copying, since two copies would drop the same tables. If the connection closes first, the tables go with it. The header comments need rewording to match. The sheet-number column name moves into a shared constant next to `kCodigo`, and the correlative exception uses it too, so both places name the same column.

The existing save test should keep its notes on CAB, DET and F917REDUIT rows, including after a document row is deleted from the working table. I also want it to pin the value's kind. The test adds an untyped column to DET, fills it with the blob `x'0030'`, saves, and then checks that `typeof` and `hex` give exactly `blob0030` on every row of the declaration.